Several test files guard a GoogleTest assertion with a one-line `if` and no braces. In the video sink and letterbox tests, `if (!size.valid)` guards the `UpdateFrame` check and `if (c.bar.x() >= 0)` guards the black-bar pixel checks. These constructs invite ambiguous-else warnings from compilers and linters. They also make it hard to see what the condition covers, especially when a streamed message follows. The tests should build cleanly and read unambiguously. They must still check exactly the same things as now.

The frame sink test loops over sizes and checks that `UpdateFrame` returns -1, but only when the size is invalid. The letterbox test checks the black bar pixel in the first and the follow-up render, but only when the case has a bar, meaning `c.bar.x() >= 0`. In all three places the condition and the assertion sit on one line with no braces. One of the bar checks also streams `std::hex` and the pixel value after the assertion. GoogleTest's EXPECT macros expand to statements with their own internal `if`/`else`. When such a macro sits under an unbraced `if`, compilers can warn about an ambiguous `else`. A reader also has to know the macro's internals to be sure that the streamed message belongs to the guarded assertion.

I could turn the warning off for the test targets, but that hides real cases elsewhere. I could also fold each condition into the assertion as `!cond || check`. That loses the pixel value in the failure output and reads worse. Putting each guarded assertion in its own braced block keeps the meaning exactly as it is: same conditions, same messages, same cases, and nothing becomes checked that was not checked before. The invalid-size path and the no-bar cases (bar x negative) still skip their checks as before.

The same pattern probably exists in other test files too. The list-tree test's `if (c.keepsOrder) EXPECT_EQ(...)` is one I should treat the same way. New tests being added, such as the bitmap change-hook checks, should use braces from the start. There is no new behaviour to pin down here. The proof is that the suite builds without the ambiguous-else warning and the parameterised cases still pass with unchanged expectations.